Contact cards whose file names are not valid UTF-8 are a problem today. Such names come from files made under a Latin-1 locale or unpacked from an old archive. The address book should read these cards like any other, so a person in that folder is not silently missing. The card's own contents, such as a UTF-8 surname like "Müller", must still come through intact. A test should lock this in.

This file's tests cover how `AddressBook::load` reads a folder of vCards. None of them uses a file name that is not valid UTF-8. The worry is the path from directory listing to file open: if a raw name such as "m\xfcller.vcf" is decoded to a QString, invalid bytes probably become replacement characters. Turning that string back into bytes then names a file that does not exist, so the card is skipped without any error. The same concern runs through other readers of the data folder: birthdays from the contacts folder, the calendar file lists, and leftover cleanup beside atomic writes. So the fix probably belongs in a shared place for turning file names into strings and back, which still needs a look, and not in ad hoc handling inside the address book.

For the test I create the file from raw bytes with `test::ByteNamed` inside a `QTemporaryDir`. The name joins `QFile::encodeName(dir.path())` with the Latin-1 byte, and I assert the file was actually made before going on. The card holds a UTF-8 "Müller" in its N field. The test should confirm that exactly one person loads and that `lastName` decodes correctly, which shows the contents are read independently of the name's encoding.